The server's General settings page shows no tooltips when the pointer rests on its controls. Other settings pages, such as DoS detection and the advanced MX page, are getting hover help for each control, so this page now stands out as the one that says nothing. Hovering over a field on the General page should show the same short help text that the other pages give for their controls. That way users can learn what a field does without leaving the page or opening the help.

CServerGeneralDlg is a plain CDialog. It handles WM_PAGE_APPLY, the Print and Text Logs buttons, and the query-leave and apply messages, but it never turns tooltips on and does not handle TTN_NEEDTEXT. So hovering over its controls does nothing. The DoS detection and MX advanced dialogs are getting the same small hookup, and this page should match them.

I'll follow the same pattern rather than invent a per-dialog tooltip control. I call EnableToolTips(TRUE) in OnInitDialog, right after the base class call, so MFC builds the tool entries for the child controls. I add ON_NOTIFY_EX(TTN_NEEDTEXT, 0, OnToolTipText) to the message map. The handler just returns AnswerControlToolTip(header), so the lookup of text for each control stays in one shared place in monitor/core/ControlToolTips.h. For TTN_NEEDTEXT and the NMHDR types the file also needs platform/ui/CToolTipCtrl.h. The header has to declare OnToolTipText with the signature ON_NOTIFY_EX expects.

One edge case: when PortShown() is false, the port label and edit are hidden. Hidden windows should not get hover tips, so that should take care of itself, but it is worth a check. The return value matters too. If the shared helper returns FALSE for a control with no text, the notification passes on, and no empty tip should appear. A test or a manual check should confirm that hovering over a known control on this page brings up its text, and that the page still validates and applies as before.